The Choose IP dialog's map uses its own in-process web view rather than going through the info-page helper the main window uses. The map should load and show the same way the main window's info page does, so its web engine ends when the dialog ends. The loading gauge and its test must keep working.

Today TfrmChooseIP builds a QWebEngineView for wbMap, sets it up by hand (no context menu, no scrollbars, WebRTC public interfaces only, a no-selection script) and drives sgLoadingMap from the view's loadStarted, loadProgress and loadFinished signals. The main window's info page already goes through InfoPagePane, which runs the page in a helper process where it can. So I'll make wbMap an InfoPagePane and call OpenUrl from ShowMap. The pane has no load signals yet. I'll add loadProgress and loadFinished to it and to InfoPageProcess. The helper will report load start as progress 0, progress as a percent, and the finish result. Both the in-process fallback view and the process will forward these, and the pane will send load start as progress 0.

Whatever setup the pane's own view gives, such as suppressing selection, needs a look in InfoPagePane. In the dialog's test, the spy on loadFinished has to switch from QWebEngineView to InfoPagePane, because wbMap's type changes. It should still check that the map finishes with a true result and that the gauge hides at 100. The helper's process test should also check that a true loadFinished arrives.